When a window manager keeps changing a new window's frame extents within the settling period after the map, the window is moved again on every change. A test whose extents change every millisecond shows this. A real window manager settles its frame in one or two steps. The re-centring should stop after a small, fixed number of placements, with the window left where the last one put it, instead of jumping on every change.

Today OnFrameExtents handles each new frame that arrives for the tracked window before `until` has passed. For each one it works out a new origin with CentredOrigin, stores the frame, sets StaticGravity size hints and moves the window. The only limits are the kFrameSettles window after the map and the size check. A window manager that never settles therefore gets the window moved as often as it sends extents. I could shorten kFrameSettles, but that would drop legitimate late frames from window managers that only report after a delay. Debouncing the changes would delay even the normal one-step case. A counter is simpler. I keep a `placements` count in Centred and raise it with each placement. When it reaches a constant of five, I clear `g_centred.xid`. That placement still happens, so the window sits centred on the frame current at that point, and later events no longer match the window.

KeepCentredOnItsFrame has to reset the count to zero whenever it starts tracking a window. The header comment for it should say "five times at most". A settling test should pin down the behaviour. Its extents change every millisecond with no settle time. It should expect exactly five moves, the last one for the frame drawn, and the existing cases should keep their counts.